When a recording's values cannot be written in full to the result file, for example because the disk fills up or a file-size limit stops the write, everything is thrown away. The partial file is deleted and the error gives only the system's text. A user loses data that had already reached the disk and is not told where the failure happened. The wanted outcome: a write that fails part way keeps what was written, the error says the file is incomplete and gives its path, and other failures still leave nothing behind.

Right now the Windows write_new creates the file with CREATE_NEW, then calls write_and_close. That function loops WriteFile in chunks of at most 1u << 30 bytes, then flushes and closes. On any failure write_new deletes the file with DeleteFileW and returns only the error text. A failure after several chunks have landed is handled the same as one where nothing landed, so the data on disk is lost.

I'll track in write_and_close whether any call has accepted a byte. If it fails after that, it marks the returned error incomplete. That covers a failing write, a failing FlushFileBuffers or a failing CloseHandle. In the caller, an incomplete failure keeps the file and records its path in the error. A failure before any byte still deletes the file, so nothing empty is left that looks like a result. Keying this on "took a byte" rather than on which call failed keeps the rule simple: a file that holds values is kept, and one that holds none is removed. The POSIX side makes the same change, and RecordingError gains the path and incomplete fields. The function becomes write_new_keeping and takes ResultFileCalls so both platforms share a signature. On Windows that parameter is unused for now, because the write_some hook exists only for POSIX.

write_result_file and its callers probably need a look. An incomplete error from the temporary file has to end up under the result's name where it can, or else return the temp path. Tests should cover these cases: a full disk with no room at all leaves no file; a full disk part way keeps the exact prefix and reports the absolute path; and unwritable folders still leave nothing behind.